Some source lines in the project run past the column limit the formatter enforces. One example is a QCOMPARE on GetNetworkString in the network-settings test. Running the formatter shows a diff, so checks fail and real edits get buried in noise. The code should come out formatter-clean with no change in behaviour.

In the test that writes a [NETWORK] section in UTF-8 or CP932, the first QCOMPARE checks that the "name" key reads back as "レジ横". It sits on one line that runs past the limit, while its neighbours for "master" and "none" already wrap their expected value onto a continuation line. I'll wrap it the same way, with the expected QStringLiteral on the next line lined up under the first argument. Nothing else in the test changes: the values written, the encodings tried and the keys checked all stay as they are.

I'll take the layout from the formatter's output rather than wrapping by hand. Other files need the same pass, such as the frmMain call sites, the master check and the play-log test. That pass sometimes joins lines that now fit and sorts includes, such as moving <thread>. The change is whitespace only, so the existing tests should still pass and a clean formatter run is enough to confirm it.